When a file is opened whose last save was interrupted, the program does not warn the user that the file may be incomplete or say where its old contents were kept. The table is shown as though it were the file, so a truncated file can be trusted or overwritten unknowingly. Opening such a file should show that warning and stop treating the table as that file.

Right now InterruptedSaveLines takes only the texts and the file name and calls FindSaveCopy itself. It returns nothing when no copy is found, and otherwise fills @P1 with the file and @P2 with the copy. The open path in TQuintelProgram::Open has to decide on its own whether to warn and clear FileName, so it needs the copy before building any lines. If the lookup stays inside the helper, the filesystem is searched twice, and the two lookups could in principle disagree. So I have the caller pass the copy in, and the helper only formats. It still returns an empty list for an empty Copy, so the behaviour in that case is kept.

The header comment, the include of platform/file_save.h in the program, and the Open code all have to follow. Open shows an error message, clears FileName and updates the caption. The existing test should feed the found copy and check that both lines are filled. The call for the no-copy case goes, because Open never calls the helper without a copy.